The Wox reader and writer each work out, on their own, which rule goes at each position of a file's order (first input varying fastest). The two copies can drift apart. Both should get that order from the function itself, matching what sorting its rules into Wox order gives.

Right now the import code has its own helpers, CanonicalStrides and CanonicalIndex, and maps every read position through them. The export code has a free WoxRuleOrder. For a table it judges complete, by multiplying input scale sizes against the rule count, it uses the same mapping. Otherwise it sorts rule indices by input bytes from the last input back. That is two places in the I/O code re-deriving knowledge that TMivoFunction already holds: InputSizes, HasCanonicalLayout, and the comparison SortRules(true) uses. I am making WoxRuleOrder a public const member, and making InputSizes public. It returns entry j as the rule at Wox position j and leaves the rules where they are.

For the canonical case I use HasCanonicalLayout rather than the product-versus-count test, because a complete table that is not in canonical order must not be mapped arithmetically. I walk an odometer with the first input fastest, carrying the canonical index in 64-bit strides. Any other table gets iota plus a stable_sort with CompareRuleInputs. The reader then indexes order[rule], and the old helpers go. A test should build a table whose input sizes include one above nine. For both that table and a copy sorted with SortRules(true), each order entry should name the rule SortRules(true) puts at that position.